Several chart tools each carry their own loop that writes a draw's digit sum and its width (largest digit less smallest) into grid columns. Some paint them sky blue, some don't, and some intern number text while others set numbers directly. This file has its own private helper for the job. The copies drift apart and make every tool longer than it needs to be. I'd like the sum and width columns filled in one shared way. Each tool should still choose which columns it fills and how they're coloured, and the output shouldn't change.

Today this tool's load calls a local fillDrawRowsSumSpan. It runs fillDrawRows, then walks history.draws from row 1. For each draw it writes h+t+u into kSumCol, sorts a copy of the digits, and writes d[2]-d[0] into kWidthCol. Both columns get a kSkyBlue back colour. The other tools repeat the same arithmetic with small differences. Three write only the width. One colours only the sum. One colours both. One fills the width only when form.widthRepeats is set. The common piece is now being pulled into fillSumWidthColumns, which takes a designated-initializer options struct with sumCol, widthCol and optional sumBack and widthBack colours. kNoColumn lets a caller skip the sum.

Here I'll drop the forward declaration and the local helper. In load I'll call fillDrawRows directly, followed by fillSumWidthColumns with kSumCol, kWidthCol and a kSkyBlue width background. I'm not sure the result is identical, though. The old helper painted the sum cell sky blue too, but this call passes no sumBack. I need to check what the shared helper does when sumBack is left out. Either that default gives the sum cell the same colour, or the call should also pass sumBack = kSkyBlue, as another tool does. Otherwise the sum column loses its colour.

I'll add the include of charts/sumrows.h. I could have kept a thin local wrapper, but an inline call with named fields makes the per-tool differences easy to see. A test should load this tool on a small history, including a draw with repeated digits, and pin down three things. The sum and width values must match the old ones, both cells' back colours must be correct, and the later recommendation marks must still land on the same cells.